When a NAT-PMP port mapping request can't even be sent, the user always sees the same message: "no NAT-PMP router to ask". That is misleading. The configured router address may not be a valid IPv4 address. Setting up the NAT-PMP client may have failed. The request itself may have failed to send. Each of these needs a different fix from the user, but all of them look identical today. The failure report should say which of these went wrong, so that someone looking at a failed mapping can tell a typo in the gateway setting apart from a network or system problem.

Right now `natPmpCall` returns nullptr from three places, and they carry no distinction. One is when a forced gateway in `options_.natPmpGateway` fails `inet_pton`. Another is when `initnatpmp` returns a negative value. The third is when `sendnewportmappingrequest` returns a negative value. `request` only sees the null pointer. It then schedules an answer on the event loop with the fixed text "no NAT-PMP router to ask". That text is only arguably right for the init case and is wrong for a malformed gateway setting. The information is lost because the function's only output is the pointer.

The smallest way to carry the reason out is an extra `std::string& why` output parameter, filled in just before each nullptr return. I could wrap the result in a variant-like type or return a pair instead. But the contract is "a request sent; nullptr when it could not be", and `remove` uses the pointer in an if-initializer. An out-parameter keeps both of those shapes intact. The answered struct's message field probably takes a std::string already, since the lambda can pass `why` straight through. I add `<string>` to the header. For the bad-address case I write a plain sentence saying the router's address is not an IPv4 address. For the libnatpmp failures I reuse `natPmpError(result)`, which probably already maps those negative codes to text elsewhere in this file. That is worth a quick check.

I also fold the init and send steps together so that both feed a single `result`. `call->open` is set from whether init succeeded. The send happens only if init did not fail, and one `result < 0` branch produces the message. I have to keep `open` accurate, because when init succeeded but the send failed, the destructor presumably still needs to close the handle. When init fails, `open` stays false, as it effectively did before, because the early return came ahead of `call->open = true`.

In `request`, the lambda now captures `why` by value. That matters: the string is a local, and the singleShot fires later, so capturing by reference would dangle. In `remove`, the reason is collected but ignored. A failed deletion has nobody to answer and already fails silently. That behaviour does not change. Callers elsewhere, including any test fakes of `RouterPorts`, only see `request`/`remove`, so the signature change probably stays inside this class.

A test should set `natPmpGateway` to something that isn't IPv4, for example a hostname or an IPv6 literal. It should then check that the asynchronous NatPmp answer is unsuccessful and carries the IPv4-address message rather than the old fixed text. It should also check that the answer still arrives from the event loop and not synchronously inside `request`. If init or send failures can be provoked, the message should match `natPmpError` for that code.